The store of solved double-dummy tables is only used when a line's layout count matches the build exactly. Rebuilding with more layouts solves every deal again from scratch, and rebuilding with fewer ignores the store entirely, even though a deal's layouts are one stream and the needed tables are already on disk. A build killed part-way through a write can also leave a partial line that the next append runs into. I want a stored line to serve any build that needs no more layouts than it holds, and a shorter line to save the solving it already did. A cut-off line should lose only its incomplete tables, and should spoil no other line.

Today `SolvedStore` keys its lines on the deal, the call and the strains, and `Find` returns a pointer to the stored tables only when the requested number of layouts equals what the line holds. Otherwise it returns nullptr. The header says a line is used only when the deal, its call and the number of layouts all agree. So a store written at four layouts is no help at six, and a store written at six is no help at four. Every mismatch means a full double-dummy solve of every layout, which is the costly part of a build.

The layouts of a deal come from one deterministic stream. The first four layouts at six are therefore the same four layouts as at four. That makes a prefix relationship safe. I'll change `Find` to return a `std::span` over the first `layouts` tables, or over as many as the line has, and empty when nothing is known. The caller then sees how many it already has, solves only the remaining layouts, and appends a longer line. Returning a span instead of a pointer keeps the store's vector owned inside and avoids copying. An empty span reads naturally as "solve everything". I prefer this to rewriting lines in place, because append-only keeps lines independent. Later lines for the same key simply replace earlier ones when the file is read.

The analysis code that consults the store has to change with it. It must take the known prefix, solve the rest starting at the right layout in the stream, join the two, and call `Add` only when it actually solved something. That last part probably needs a careful look at how `AnalyseDeals` slices the layouts. Since the store's file is shared, I'll also let the constructor read extra files. Stores filled side by side can then be merged without copying, while new lines still go to `path` alone.

The edge case I care about most is a build killed mid-write. The tables are written as 20 hex digits each, so a cut line may end in part of a table. Reading should keep only the whole tables, which are the leading layouts of that deal and still valid as a prefix. Writing must not glue a new line onto the unterminated one. Before appending, the store should start a fresh line when the file doesn't end in a newline.

The tests need to pin both directions of the prefix rule, with the store as the only source of truth. With two generated deals, a build at four layouts should leave two lines. A build at six from that store must match a fresh six-layout build in awards and PBN, and should leave four lines: the old two of 4×20 digits and two new ones of 6×20. A build at four from the store of six-layout lines must reproduce the four-layout awards and add nothing.

To prove stored tables are used and not re-solved, I'll flip one digit in the second table of one line. I'll keep only that line, rebuild at six, and check that the new line for that deal begins with the altered tables. The other deal, absent from the store, is solved whole, so the file holds three lines. A second test writes a line with two tables, cuts seven characters off the end, and appends another deal. The new deal should read back intact, and the cut deal should yield just its first table.